The update dialog's header takes its mode as a plain int, so any number can be passed. Callers such as the screenshot preview tool can set a mode the dialog has no meaning for. The header should only accept the dialog's defined modes, confirm and message. It should also sit with the other application-layer headers so that layer rules cover it.

Today CUIUpDate declares an enum with kModeConfirm and kModeMessage, but set_mode takes an int and mode_ is stored as an int. The enum is just a set of named constants, and nothing stops a caller from passing 2 or -1. The preview tool is about to construct the real dialog and loop over CUIUpDate::Mode values, so the setter should take that type. I am typing both the parameter and the member as Mode rather than adding range checks in set_mode. The parameter is typed as Mode, so the compiler can reject a bare int at the call site. Existing code that passes the enumerators keeps compiling. A caller that passes a raw int, or that compares mode_ against an int, needs a look.

Separately, the app headers are gaining an include of "app/app_layer.h" ahead of their other includes. I am adding the same include here so this header sits in that layer like the rest. The test is mostly compile-time: set_mode with each enumerator must build, and passing a bare integer must not. The preview renders of both modes should still come out.